A command arriving over the link is UTF-8 and has to be run in the engine's code page. Today only bytes that are not valid UTF-8 get rejected. A valid command naming something the code page cannot spell, such as a Cyrillic file name under code page 1252, should also be answered with an error and not executed. It must never run with substituted characters against the wrong file.

The current test, TheLinkAnswersEveryExecute, checks the conversion only end to end. It builds a dde::InProcessBus, registers an EngineServer with a status callback, opens AddinLinks, and sends executes through links.text1. It asserts that "T FORM1.FRM\xFF" is answered "ERROR: the command cannot be carried: it is not UTF-8\r\n", that an empty command gets an "ERROR: " answer, that G2LOCKING answers "Y", and that the callback saw all three. Nothing covers a command that is valid UTF-8 but has characters outside the code page. Such a command can probably slip through as lossy replacement characters and run against a name the user never typed. That is the gap.

I'll pull the conversion and its answer into a function that takes the engine and a UTF-8 command and returns the reply. This lets the code-page rule be tested without standing up a bus, a server and add-in links for each case. The new test pins two exact replies. One is the existing not-UTF-8 message for the \xFF case. The other is "ERROR: the command cannot be carried: code page 1252 cannot spell it\r\n" for "T Тест.bas". The error has to come before anything executes, and it must be phrased like the existing one so the add-in shows it the same way. EngineServer should route executes through the same function, so the link and the test cannot drift apart. The empty-command, G2LOCKING and status-callback checks leave this test, so I still need to check whether other tests cover them over the bus or whether they need their own.